The version text "1.0.0" and the product name are typed out by hand in several places: the artwork preview, the editor's version label, the name plate, and many tests. When the plugin's version changes, these copies drift out of step. Every place should show the one shared identity.

Right now renderArtworkPreview draws the literal "1.0.0" into versionLabel, in colour 0xff636363 at size 10.1. The editor's versionText is the same literal, and the name plate prints "ZOR551" by hand. The processor side already has PluginIdentity, which holds the name, manufacturer, website and email. I want the version text to live there as well, and I want versionCode to follow from it rather than sit as a separate 0x10000. A bump should then touch one spot.

In this file I include processor/PluginIdentity.h and draw PluginIdentity::versionString in place of the literal. The font, colour and justification stay as they are, so the preview still matches the editor's label. The editor's versionText must stay constexpr, so versionString has to be a constexpr C string. The tests should compare against the identity rather than against literals. One new test should parse versionString as major.minor.patch with nothing after it and check that versionCode equals major*65536 + minor*256 + patch. Another should check that the four-character codes pack their bytes as unsigned values.